VNC sessions get only a few keys today: Enter, Tab, Space, arrows, Backspace, Delete and Escape, and only as presses. Modifiers, function keys, Home/End/PageUp/PageDown, Insert, lock keys and the keypad never reach the server, and keys are never released. The remote desktop needs the full keyboard, sent the way standard RFB clients send it.

The header exposes vnc_keysym, which maps a NamedKey to an X11 keysym, and vnc_keysym_for_key, which takes a press and uses the named key's keysym, else the first character typed. The table covers only a handful of keys. Modifiers, F-keys, navigation and the keypad have no keysym, so nothing is sent for them. Because Control is never sent as a key, the server cannot see Ctrl combinations. I am dropping the public NamedKey-only mapping. Left and right Shift, Control, Alt and Super need different keysyms, and the keypad depends on NumLock. Both need the physical key and the logical key together, so one lookup on the whole Key fits better than a table keyed by NamedKey alone.

The declaration's comment will say that the keysym applies to presses and releases alike. It will cover the modifiers by side, AltGr as ISO_Level3_Shift, every named key, the keypad as NumLock reads it, and a character's keysym without Control applied. The session side also has to change: a release must carry the keysym its press had, and keys still held must be released when focus is lost or the session ends. Tests should pin down each named key, the F-keys including F13 to F24, both sides of each modifier, AltGr, and the keypad with and without NumLock.